A model step walks a state's back-off chain once per character, and it costs as much for a model with a small alphabet as for a large one. A model whose bitmaps are only two words could do far less work per block. It should get a faster step that gives exactly the same numbers, including the chance of the line's end. The test that compares stepping many states together with stepping them one at a time should also cover every symbol of each model's alphabet and the line end, so any disagreement between walks shows up.

Today each step goes through SymbolCostCounted. Where bits are counted at run time, on every call it checks m.countsBits and then runs SymbolCostOf, with either the processor's popcnt or the plain bit count. A block costs the same work whatever the alphabet size. For a model whose bitmaps are 16 bytes (65 to 128 symbols) and whose lists one eight-lane compare can cover, almost all of that per-block work depends only on the symbol. That is the symbol's bit, the masks of the bits below it, and the symbol spread across the compare lanes. I can work these out once before the walk. Then a bitmap block is one test plus a count of two words, and a list block is one compare.

That gives four walks: plain, small, counted and small counted. Branching on two flags at every step would add the cost I am trying to remove. So I plan to have Load pick the walk once, store it as a function pointer on CharModel, and mark the model small only under SSE2 when bitmapBytes is 16 and bitmapFrom is at most 8. The popcnt choice keeps precedence, and the small flag then decides which of the two counted walks Load picks. Step and ModelEnd should both go through that stored walk.

The compare reads a full 16 bytes even for a list of fewer than eight symbols. That relies on the data always having readable bytes past a list, and I need to confirm this for the end of the last block. A symbol that sits in the last lane, or that the list lacks entirely, must still fall back exactly as the plain walk does. Symbol 0, which ModelEnd probably asks about, goes through the same precomputed masks and needs the same care.

The existing test tries only a handful of characters, which could miss a symbol whose bit or lane position breaks the precomputation. So I plan to scan every code point from 1 to 0x10FFFF, map each one through ModelSymbol, and keep the first character for each symbol. Then I check that ModelEnd matches ModelSymbolLogProbability with symbol 0 for every state, so the line end is held to the plain walk too.